A scroll bar that no layout owns, one an application drives itself, should keep whatever 64-bit range it is given. Today every bar cuts its range to the layout reach, so a free bar over a huge document cannot express its full range. Giving such a bar a very large range or position should also not overflow when it steps by a line or a page, places its thumb, is dragged, or repeats on its timer. Bars inside layouts must keep their current bound, including a free bar that later joins a layout.

At present SetScrollRange clamps any negative range to zero and passes everything else through LayoutBounded, whether or not the bar has an owner. The bound makes sense for a layout's bar, because the layouts add the range to their extents as a whole number. It does not make sense for a bar with no owner_, where the application keeps the range and position itself. So the first step is to apply LayoutBounded only when owner_ is set. A bar can also be created free, given a large range, and attached afterwards, so SetOwner needs to re-run SetScrollRange when the new owner is non-null and range_ is above kMaxLayoutExtent. That call bounds the range and then pulls position_ down to it through the existing check.

Allowing a full 64-bit range exposes several places that quietly assumed small numbers. ThumbLength takes its range as an int, which truncates an int64_t range_, and it forms length plus range. I will widen the parameter to int64_t and make that sum saturate, so that a huge range gives a thumb that is simply short rather than a wrapped divisor. In SetPos the thumb offset is (track - thumb) * position_ / range_ in 64 bits. With position_ near INT64_MAX that product overflows. The line and page steps in the free branches compute position_ ± line_size_ or ± the bar's width or height, and those sums can overflow at either end of the integers.

For sums, saturating at INT64_MAX or INT64_MIN is exactly right. SetScrollPos clamps to the range anyway, so holding a sum at the end of the integers gives the same result as exact arithmetic would. For the products I want value × numerator / denominator, cut toward zero. When the builtin multiply does not overflow, I use the exact integer result. Only when it does overflow do I fall back to long double and clamp the share to the int64 limits. I considered a 128-bit integer instead, but long double is probably enough here: the overflowing cases only arise for free bars, and the thumb offset ends up as a LONG within the track in any case. The comment should say the result is exact while the product fits, which covers every range a layout can hold.

Dragging has two problems of its own. It computes moved as pt.x - last_mouse_.x in int before widening, which can wrap for far-apart points, so I will widen before subtracting. It then computes moved * range_ / divisor, which uses the same scaled share as the thumb. HandleTimer forms last_position_ + last_offset_ and hands it to the owner, which takes a 32-bit position. I will saturate that sum and clamp it to 0..range_, the same holding the bar would apply, so an owner never receives a value past its range.

I need to include cstdint for INT64_MAX and INT64_MIN. The __builtin overflow helpers tie this code to compilers that provide them, and it is worth checking the project builds with such a compiler. Other callers that read GetScrollRange from a free bar probably already treat the range as int64_t, but that still needs a look.

Tests should pin down several things. A free bar given INT64_MAX as range and value keeps both. Stepping forward and back at the extremes stays in 0..range. The thumb lies inside the track at those values. A layout's bars remain bounded by the layout reach. A free bar with a huge range that is then given an owner has its range and position brought within the bound. Dragging and the timer repeat on a large-range bar should move within range without wrapping.